Some source files don't match the project's formatting conventions. Examples are the simulated audio layer, the property helpers, the active-app loader and the poll benchmark. They have hand-wrapped signatures, argument lists that break where the formatter would not, and one-line switch cases. Bring them into line with the formatter's output so that reformatting gives no noise and later reviews show only real changes. Behaviour must stay the same.

The simulated audio layer is used as a test double. It has several spots that disagree with the formatter. The declaration of setList wraps the scope and list parameters onto separate lines even though they fit on one. getPropertyText packs each TextKind case and its break onto a single line. The return type and qualified name of find sit on one line, with the parameters pushed far to the right. The same drift shows up elsewhere: getUInt32Property in both its header and source, inputDevices, the getObjectIDs call in loadActiveInputApps, and a few long lines in the benchmark that go past the column limit.

The cleanest fix is to let the formatter's own output decide every layout rather than tuning each spot by hand, so that running it again changes nothing. Nothing semantic may move. The switch still assigns, resets, or leaves the text untouched in the same order. find still looks up the object, selector and scope and returns nullptr when nothing matches. Parameter lists stay the same. The existing tests and benchmarks only need to build and pass unchanged. A format check should then report no differences.